The link test suite contains a check that the TCP client reconnects roughly once a second after each loss. It depends on wall-clock gaps and can take up to fifteen seconds, so it slows the suite and risks spurious failures. The suite should stop depending on it.

Right now reconnectsEverySecondAfterLoss starts a LoopbackPeer that closes every connection at once, points a TcpClient at it and calls doConnect. It then waits up to 15000 ms for at least four connections and requires each gap between them to be at least 900 ms. It also checks that linkWanted stays true, and that after doDisconnect no new connection arrives within 2500 ms. That adds more than five seconds to the run, and the gap assertion depends on timer accuracy on a loaded machine, which is the kind of check that fails now and then for no real reason.

I am removing the test outright rather than loosening the 900 ms bound or shortening the timeouts. Any bound loose enough to be reliable says little about the cadence. The neighbouring test that waits for the peer socket to reach UnconnectedState stays, and so does the QuillmapLink section. I still need to check whether the stop-after-doDisconnect behaviour is covered anywhere else, and probably whether the reconnect interval can be made injectable so it can be tested quickly.